Sprites whose scripts set a scroll rectangle or a mask draw wrong. The content is not shifted by the scroll offset and is not cut to the rectangle. A sprite used as a mask draws as an ordinary object instead of only masking another. These sprites should render the way players show them, and damage tracking should notice when either setting changes.

Today the rasterizer hands a sprite's display list the sprite's own transform unchanged. Coverage and damage do the same, so the scroll rectangle is ignored everywhere. Whether an object is a script mask, and which object masks it, also plays no part in drawing or in the damage hash. The fix starts in this header of Qt helpers. I add a Box overload of toQt beside the Rect one, since the scroll rectangle is a Box. I also declare one helper that moves a sprite's children by minus the rectangle's xMin and yMin before the parent transform. The rasterizer, the coverage code and the damage code can all share that helper rather than each building the translation in its own way. It needs DisplayObject, so the header includes the player and geometry headers.

Clipping can't live in the transform. The rasterizer builds a grayscale mask in scriptMaskOf, intersects it with any outer mask, and restores the outer one afterwards. To do that it needs stageToImage kept as a member. Coverage and Look cut their area to the mapped rectangle, and children with isMask are skipped. Damage depth keys widen to int32, probably because script-placed depths can be negative. Tests should check a scrolled sprite's offset, clipping and mask-only drawing, and that changing the rectangle marks the area as damaged.